When an uninstall cannot finish, for example because a program file is in use or a shared file in the Windows directory is still needed, running the uninstaller again should complete the job. Today it cannot: the install log keeps listing files that are already gone, and shared Windows files are released because the log lists them, not because this program recorded them. A listed Windows file that belongs to something else should never be touched. The run should keep only what is still left to do, and report itself complete only when nothing of this program remains.

Today RemoveListedFile switches on the place: a file in the program directory is deleted, a file in the Windows directory goes to ReleaseSharedFile, and anything elsewhere is left alone. It returns nothing. Afterwards AnythingLeft walks the whole list of program files again and also looks one level into the removed folder. So the run forgets which file failed and why. The install log is never trimmed, so a second run starts over with the full list, and every listed Windows file is released again. That second release is the real problem: the log is not the authority on shared files. The shared-file records for this entry are, and the log may name a Windows file such as another product's ini that this program never counted.

I will make RemoveListedFile report what each file's removal left behind: the file, its place, and whether it is still there. A file counts as still there if it is not in the Windows directory, it exists, it is not a directory, and it is not a running program. A listed folder is never a file to delete, so it must not hold the run open. Windows-directory files are no longer released one by one from the list. Instead ReleaseRecordedSharedFiles reads the records for the entry name and releases each of them, collecting those still in use. It does this only when the recorded uninstaller is set and is the running program, which probably ties the records to this uninstaller. AnythingLeft keeps only the folder check, because the per-file results now carry the rest.

From those results EndOfRemoval decides what stays and whether the run is complete. KeepInLog then rewrites the [InstalledFiles] section with only the staying files, numbered from one through InstalledFileKey. It first clears the section, and if that write fails it returns at once. The full list is then left in place, which is harmless, because a later run simply finds the already-deleted files gone. With the log no longer searched, LogLists in the install log header has no use left and goes.

The tests should pin several things down. A listed Windows file counts only through its record. A file in use stays and makes the run incomplete. A shared file still in use stays, written in the log's lower-case spelling. A file outside the program's folders is never kept in the log, yet it still keeps the run from being complete. Placement also needs cases where the uninstaller itself lies in or below the Windows directory, and those files must still count as WindowsDir.